The canvas mouse tests rely on fixed sleeps: 100 ms between press and release, 300 ms to let the drag timer "not fire late", and 300 ms to hold the button past the drag delay. On a busy machine these sleeps make the tests flaky, and on any machine they waste time. The tests should wait for what actually happened, not for a fixed time.

Today QuickClickSelectsAndHeldDragMovesWithOneUndoStep and ReleaseOutsideCancelsAMoveButCommitsAResize use QTest::qWait around press and release. After a quick click the test sleeps 300 ms, hoping a leftover drag timer would show itself by switching the mouse mode. Before a drag it sleeps 300 ms, hoping that is longer than the drag delay. Both are guesses about timing. A slow run can miss the delay, and a fast run still pays the full wait. The view's drag timer is a child QTimer named "dragTimer". That lets me check it directly. After the click, the timer must simply be inactive, which proves nothing can fire later. When holding for a drag, I wait for its timeout signal.

I'll use the shared widgettest helpers ChildTimer and WaitForTimer rather than writing findChild and QSignalSpy by hand in each test, since the story test needs the same checks. WaitForTimer returns false if the timer isn't running, so an ASSERT on it catches a press that never armed the drag. The 100 ms pause between the click's press and release goes away, because a quick click needs no delay. The MouseIdle and MouseMove expectations stay as the real behavioural checks. The undo count and release-outside assertions are unchanged.